Pen edits on the stratum unit page decide whether the style, width or colour changed by subtracting the style item's id from the edited item's id. This only works while those ids stay consecutive. Sibling pages do the same thing in their own ways. The edited part should be read the same way on every page, and a refused width must still leave the pen untouched.

Right now `CLstStratumUnit::OnPropertyChanged` takes the unit's pen and calls `GetLineSubProp` with `id - kLineStyleId` as the sub-index. That index depends on the id numbering, not on the item's place in its line group. The sand, stratum-line, graph and sand-map pages repeat the same arithmetic with their own first ids. Some of their groups put a show switch, or a switch plus an interface form, ahead of the pen, so the style does not always come first.

I am moving every page to one shared reader in the section code. It takes the item, the pen and, where needed, the style's place in its group. Keeping the subtraction and only tidying the constants would leave each page still tied to id order. This group has nothing before the pen, so I rely on the reader's default place. I should confirm that default matches a group that starts with the style. When the reader refuses a width, the function must still call `ShowStoredValueOf` with the stored width divided by 100 and return 0 without writing anything.

A test should edit style, width and colour each in turn and check that only that field of the pen changes. It should also check that a refused width leaves the pen as it was and puts the old value back in the item.